The fake Drive upload server in our tests always answers resumable-upload chunks with a Content-Length body. Google's real upload servers stream those JSON answers with chunked transfer encoding, so a client that mishandles chunked bodies would pass the tests and still fail against Drive. The fake should answer the way Drive does.

Today every PUT to an upload session that is not aborted ends in LoopbackHttpServer::writeResponse, which builds the status line and headers and then always frames the body with Content-Length. So the uploader code only ever sees fixed-length answers from the fake Drive, whether it gets a 308 with a Range header or the final JSON carrying md5Checksum and appProperties. Real Drive streams those JSON bodies, and our tests never exercise that path.

I'll pull the status-line-and-headers part out into a shared responseHead helper. Then a new writeChunkedResponse can send the body in 256-byte pieces, each with a hex size line, and end with the zero-length terminator. In DriveTestUploads::put, only answers that have a body use it. Empty 308 answers keep Content-Length, so the no-body case stays simple. The header comment of the fake uploads class needs a sentence saying so. A test should check that a full upload still parses the final JSON through chunked framing, with a body longer than one piece.